The main window is being broken into panels that own their own fields. The run and busy-state tests still reach the window's controls as public members: the progress bar, the Stop button, the two list editors, the status labels, the Start command and the whole list of commands and fields that a run disables. As controls move into panels, those tests stop compiling, even though the behaviour they check is unchanged. The tests should find each control however the window is built inside, and still check the same busy, stop, status and progress behaviour.

Today these tests use the generated members of gui::TfrmMain directly. atProgress hooks w.pbMain's valueChanged. busyTargets builds its list from members such as w.actStart, w.cobUser, w.rgRes and w.btnTogglePath. The test slots read w->btnStop, w->meGList, w->meRes, w->labCurrent, w->labCount1, w->labCount2, w->labPerc, w->labPrice, w->cbDescri and w->actStart. Every one of these ties the test to where a member is declared.

That tie is now breaking. The window is handing its fields to panels. setStatus sends Count1 to m_idList->setCountText, so labCount1 no longer belongs to the window itself. setTextBoxesBusy no longer enables or disables meGList and meRes. registerBusyTargets now lists only the run's choices, the window's own buttons and meRes. Commands register themselves through addCommand, and panels register their own fields. The user, geeklist, family and genre combos are gone from that list. Even so, the test still expects cobUser, cobGeeklist, cobFamily and cobGenre to be disabled during a run, and meGList to be off while busy. So the behaviour has to hold no matter which object owns each control, and the test should no longer care about ownership.

I will look each control up by its object name and type, searching recursively from the window. Free functions that only hold a TfrmMain& use the existing named<T>(&w, name) helper. The test bodies use a typed get<T>(name) on the WindowUnderTest harness. I could instead add accessors on TfrmMain or the panels for the test's sake. That would widen the window's interface only for tests, and it would have to move every time a control changes owner. Object names already come from the form and are stable. The layout test already goes by name for rgAction_0 and rgImages_2, so this matches it. busyTargets becomes a loop over name literals that appends each lookup result. That keeps the list easy to read and diff against registerBusyTargets.

There are a few edge cases. A missing or misspelled name must not turn into a null that enabled() or isVisible() then dereferences. I need to check that named fails loudly, with the name in the message, rather than returning nullptr without a word. Otherwise a renamed control would show up as a crash and not as a clear failure. Names must also be unique under the window, because a recursive find returns the first match. The comparison o != rgRes still works after a lookup, since it yields the same object pointer. The lookup also has to find QActions, not only widgets, because actStart and actDateEdit are in the busy list. A findChild<QObject*> walk covers both, provided the actions stay children of the window or of a panel inside it.

The production changes come with this. The downloader becomes one long-lived engine set with setDownloader instead of a factory, and that shows up in the loader tests' Site helper. The layout and settings tests need the same switch to lookups by name. None of the assertions themselves should change.

The tests should keep pinning the same things. During a run every busy target is disabled, Stop shows and is enabled, both lists and cbDescri and the paths are frozen, and the wait cursor is set. Afterwards all of it is restored, with rgRes following its own rule and labCurrent empty. Stopping keeps result.txt and the counts as they were. labCount1 must still read "Page: 2" after setStatus, and that now proves the panel's label is the one reached by name.